When a stream fails in the Real engine, the host only ever gets one generic failure code and an empty user string. That gives no way to say why playback failed. The engine also stays silent while it retries a stream. The host should learn the actual reason and its detail, and be told about each retry, so it can show the user a meaningful status.

Today the lambda on Core::Failed in RealEngine's constructor emits OnErrorMessage with kSeverityError, the fixed kCodeFailed, a zero user code, an empty user string and the text. The core now records a qfailure::Failure with a reason and a detail. The code OnErrorMessage carries should therefore be qfailure::CodeOf(failure.reason), and the user string should be the detail converted from std::string. With the reason carried there, kCodeFailed can go from the header. I read core().failure() inside the handler rather than changing the Failed signal's signature, which keeps the WmpEngine side symmetric. WmpEngine's Failed already reads the same failure for its error queue.

Core also emits Noticed with a qfailure::Notice and the current and total attempts. I forward that as a new OnNotice signal, passing the notice as an int, the same way WmpEngine does. The host interfaces and Playback need matching changes: OnErrorMessage gains the code and user string, and there is a new notice callback. A test should check that a failure with a known reason produces CodeOf(reason) and the detail, and that a notice reaches OnNotice with its attempt counts.